Making many paths absolute at once, such as every entry of a scanned folder, is wasteful. Each call asks the system again for the working folder and checks $PWD against it. Likewise, a caller that wants to know whether something exists and whether it is a folder has to query the file system twice. The existence check also counts a dangling link as present. I want the working folder looked up once and reused across many paths. I want one query that says what stands at a path, with links followed, so that scanning large trend folders costs fewer system calls.

On Linux, `AbsolutePath` builds the full text from `WorkingFolder()` for every relative path and then resolves "." and ".." by text. `WorkingFolder` reads `$PWD` and compares it by `stat` against the folder the system reports. So each relative path costs two `stat` calls, plus a `getcwd` when `$PWD` does not name the working folder, all for a value that does not change during a scan. `WorkingFolder` also sits in an anonymous namespace, so no caller can compute it once and pass it on. Separately, `FolderExists` uses `stat`, while `EntryExists` uses `lstat` and counts a dangling link as present. A caller wanting both answers pays twice and gets two different views of links.

I will move `WorkingFolder` out of the anonymous namespace and declare it publicly. I will add an overload of `AbsolutePath` that takes the working folder as an argument and holds the text resolution. The one-argument form becomes a thin wrapper. For an absolute path it passes "/" and never computes the working folder, which keeps today's cost for absolute input. On Windows, `GetFullPathNameA` already resolves against the process's current folder. There the overload ignores its folder argument, and `WorkingFolder` is simply `AbsolutePath(".")`. That is correct as long as the folder does not change between the two calls. I prefer a passed-in string over caching the working folder in a static. A cache would go stale silently if the process changes folder.

For existence, I am replacing both predicates with `KindOfEntry`, returning None, Folder or Other from a single `stat` or `GetFileAttributesA`. `FolderExists` stays as an inline wrapper with the same meaning. `EntryExists` goes away, and with it the `lstat` behaviour: a dangling link now reads as None. Every former caller of `EntryExists` still needs a look to confirm that treating a dangling link as absent is acceptable there.

Tests should pin down several things. The two-argument `AbsolutePath` with `WorkingFolder()` must give the same result as the one-argument form for relative paths, "..", "." and doubled separators. An absolute path must ignore the folder it is given. `KindOfEntry` must return None for a missing path and for a dangling link, Folder for a folder and for a link to one, and Other for a regular file and for a pipe.